A p-y print request (the curves printed in Table N) currently accepts negative deflections without complaint. The criteria only form p for deflections of 0 or more, so those entries print meaningless resistances or nothing at all. The input reader should reject them with a clear, line-numbered message.

The print-request reader reads each deflection of a request as a real number and moves on without checking its sign. Now that Table N actually prints the requested curves, a negative deflection reaches the criteria. They are written for magnitudes, because the analysis hands them absolute values, so the printed curve would be nonsense. I want the reader to fail with kStatusInputMalformed at that item's line, using the same wording style as the other malformed-value errors: the item index, the owner, the value in shortest form, and why it is wrong. A deflection of exactly 0 must still pass, so the check fires only when the value is below 0.

The test belongs in the malformed-value table in the input-error tests. It should replace the request line of the base file with three deflections, 0.0, 0.5 and -0.1. The expected message then names line 63, deflection 3 of p-y print request 1, and the value -0.1.